With simulated drives (TREKORA_DRIVES set), recursive deletions have no notion of where a volume ends. Emptying folders could climb past a volume's folder into the drives folder, or delete the drives folder itself. Deletions must stop at the folder of the volume that holds the path. A volume plugged in after the last scan must be covered too. Anything beside the volumes, such as loose files or dot-folders, counts as belonging to the drives folder.

Today the simulated volume source only enumerates the folders under TREKORA_DRIVES as volumes. Nothing tells the deletion code, through VolumeRoot, where a simulated volume's root lies, so it has no stop point there. I plan to register a provider with VolumeRoot from the volumes table. The provider works from the path and the folders on disk, not from the scanned table, so a folder that appears after the last scan already counts. It cleans the path and the drives folder. The folder itself maps to itself. A path outside it gets no answer, which probably lets other providers or defaults decide. Otherwise I take the first component under the folder. If that component starts with a dot, is not a directory, or is a symlink, the answer is the drives folder. If not, the answer is that subfolder.

I install the provider once, using call_once. That happens from ensureSource and through an exported Volumes::installVolumeRootProvider, so callers can install it before the first scan. The test should pin down several cases: a nested path in a scanned volume maps to that volume, and a folder made after the scan maps to itself. A file beside the volumes, a dot-folder, and the drives folder itself all map to the drives folder. The test also needs to include the VolumeRoot header.